Buffer functions that read or write surface pixels (buffer_get_surface, buffer_set_surface) cannot reach surfaces at all. Resetting a target during the GUI pass never restores the GUI drawing setup. A saved target state can also record the wrong viewport. Buffers should copy surface pixels, and reset-target should behave correctly in the GUI pass.

Right now the surface code has a stub InGUIPass that always returns false. That means GR_Surface_ResetTarget never takes the GUI-pass branch at depth 0, the one that calls beginGUIDraw or WindowDrawing. I can read g_Window.gui.inGUIPass directly instead. PushState copies g_GraphicsDevice.viewport, but the rectangle GL actually holds is probably glViewport, the last one set through either setter. I switch to that and reword the header comment on SurfaceStateEntry to say "the GL viewport". The buffer module also has no way to reach surfaces. I would rather not have it include the surface and texture headers. Instead it gets a small BufferSurfaceAccess table of function pointers: exists, width, height, read, write.

The read and write wrappers go through TextureObject(GR_Surface_Get(id)) and cover the whole surface, with rows top first. The new GR_Surface_ConnectBuffers registers the table, and Runner_EarlyInit calls it. I need to check that nothing in the buffers touches a surface before start-up runs. Tests should cover three things. A buffer round-trip through a surface should give back the same bytes in the same row order. Reset-target at depth 0 during the GUI pass should restore the GUI drawing setup. A push and pop should restore the GL viewport.